A failed writing load of an image target (restore-only off) needs to be pinned down. If target_info.db or version_info.db is missing, version_info lacks the "locked" column, or the time index is absent, Load must return -1. It must log the specific reason and leave the error record naming the offending file, or no file when there is none. It must keep no target ID and hold no file open, neither for the failing target nor for a target the same object loaded earlier. Handle leaks or stale state on this path would break later loads.

Load currently does everything inline. It validates the path, runs the restore-only file checks, checks the format version and opens the catalogue. Each failure goes through a `fail` lambda that clears `repoPath_` and `targetId_` and calls `closeCatalogue()`. I want to split this into steps. The body becomes a helper that only returns a code, and `Load` itself clears the names and closes the catalogue when that code is non-zero. With one cleanup point, nothing can return early and skip it. Before and after that split I need a test that holds the writing path to the same cleanup the restore-only path gets.

A writing load skips the restore-only checks, so a missing database only fails when it is opened. That failure should read "target_info db open failed" or "version_info db open failed" with IMG_ERR_NOT_EXIST and the database path below the target root. A version_info.db built from `VersionColumns::oldest()` has no "locked" column. The schema check there should report "failed to add/check column \"locked\" of \"version_info\"" with IMG_ERR_PERMISSION on Config/version_info.db. The read-only handles refuse an upgrade, so a permission error rather than a silent add is the expected result. A missing time index should log "Error: creating time index" and leave the record code at IMG_ERR_NONE with an empty path. I will compare the path against an empty string in that case rather than concatenating.

The test is a table of cases, each with a `SCOPED_TRACE`. Every case starts from a fresh repo, writes a good target1 and a "failing" target, and loads target1 restore-only into the same `ImgTarget`. Only then does it try the failing writing load. That order checks that a failing load also releases the previous target's handles. I clear the error record before the failing load so `record()` reflects only that attempt. After the failure I expect an empty `TargetIDGet()` and `openFilesBelow` returning 0 under both roots.